A few test and source lines run past the width the project's formatter enforces, so a format check flags them or a reformat churns them. They include a one-line test case struct, a long assertion message, a long shell command string and some long function signatures and message strings. I want them brought within the limit with no change in behaviour, so formatting stays clean and reviews stay quiet.

The save-target test declares its `Case` struct on one long line, and its closing assertion carries the message "--force goes with --convert", which pushes that line too far. Elsewhere, `saveWingAs` builds its replace question in one long expression, `writeExport` has a long signature, the memory-cap test builds its `std::system` command inline, and a saved-work assertion sits on the same line as its `if (c.offered)`. None of these is wrong. They are only too wide for the formatter, probably because of a column limit.

I want a fix that changes nothing a test or a user can see. I put the struct's members one per line. I pull the formatted time into a `when` variable and the shell command into a `run` string, which is clearer than letting the formatter split a concatenation at an odd point. I wrap the `writeExport` parameters and move the `if` body onto its own line. For the `--check` assertion I shorten the streamed message to "--force with --check" rather than wrap it. It only prints on failure, and the expected status stays 2. The question text, the command and the assertions keep their meaning, so the existing tests need no new cases. They should simply still pass, and a format check should come back clean.